On Windows, the test helper starts programs on the same desktop as the person running the tests. That means a program under test never sees what it would see as a service, or as a task that runs while nobody is logged on. Elsewhere the helper already hides the display by removing DISPLAY and related variables. Windows needs the same: programs started by the tests should run without a visible desktop. This matters so that code which checks whether a display is available gets tested in the no-desktop case, and so that any window a program opens does not appear in front of whoever runs the suite.

Today runProgram on Windows fills a STARTUPINFOW with the redirected handles and calls CreateProcessW without setting lpDesktop. The child therefore inherits our window station and desktop, which for someone at a keyboard is the visible interactive one. The product's DisplayAvailable is being changed to read the process window station's UOI_FLAGS and report false when WSF_VISIBLE is clear. Because of that, the tests need a way to start a child on an invisible station, or that branch can never run under test.

The plan is to create a private window station, named after our process id so parallel runners don't collide, and a "Default" desktop inside it. I then pass "Station\\Default" as lpDesktop. CreateDesktopW works on the calling process's current window station, so I have to switch to the new station with SetProcessWindowStation, create the desktop, and switch back. A station made with CreateWindowStationW is not visible, which is exactly the service-like setting I want. I build the name once in a function-local static and never close the handles, because a station or desktop goes away when its last handle closes, and children need them to exist for the whole run. If any step fails, the function returns an empty name and the child falls back to the inherited desktop rather than failing to launch. One detail matters: lpDesktop is a non-const pointer, so I copy the name into a local wstring and pass its data().

The header comment should mention the hidden station. A test should start a program that prints DisplayAvailable and check that it reports false under runProgram on Windows. Tests that open windows probably need a look, since any window now sits where nobody can dismiss it.